When watch or proxy output can no longer be written, the command keeps running and says nothing. A closed pipe on standard output or a full disk under the capture file are examples. Watching should stop at the first such failure, report the reason once, and not keep pretending to record traffic.

Today CExchangePrinter writes each frame and answer line through Print, which ignores whether fwrite or fflush succeeded. After each write it hands the bytes to the CCaptureFile if there is one, and never checks whether that capture is still being written. So a reader that goes away, such as piping into head, or a disk that fills up leaves the event loop running and the user never learns why the output stopped. I want every line to go through a private Emit that does its own fwrite and fflush and reads errno on failure, so EPIPE can be worded as "standard output was closed". After each capture write, CheckCapture asks the capture whether it has failed.

Both paths lead to Fail. Fail records the reason the first time only and then asks QCoreApplication to quit, rather than exiting on the spot, so the capture and the rest of the run can wind down normally. Once m_failure is set, Emit stops writing, so one broken stream does not produce a flood of errors. The public Failure() accessor lets RunWatchCommand print the reason and pick a nonzero exit status, and that caller still needs a look. A test should close the output pipe mid-run and expect a single message and an early quit. A second test should make the capture fail and check the reason includes the capture's error text.